The parameter list in the equivalence verdict test suite is wrapped by hand. Some lines hold one case and others hold two or three, and the breaks don't match how the formatter would lay the list out. Other test files are being brought in line with the project's formatter at the same time, so running it over this file would produce a noisy, unrelated diff. The list should read the way the formatter wants it. Every case, its verdict and its explanatory comment must stay exactly as they are, so the suite tests the same things in the same order.

The Examples instantiation of EquivalenceVerdict passes a long list of TPairCase values to testing::Values. Right now the packing is uneven. The first line holds only the sin/cos identity, and "x" against "x*(1+1e-15)" sits on the next line with "x" against "-x". The cosh/sinh case stands alone while abs and max share a line, and the two implicit-multiplication cases are split across lines differently again. Nothing about behaviour is wrong. The layout just isn't what the formatter produces, so anyone who runs it gets a reshuffle of this file mixed into their real change.

The fix is to let the formatter's bin-packing decide the breaks. Each continuation line gets filled with as many whole TPairCase initializers as fit in the column limit, which looks wide here. I could hand-tune one case per line for readability, but then the next formatter run would undo it. I want the file to be stable under the tool, the same as the other test files getting the same treatment. Those include the INI lookup rows, the singular-system cases and the decode rows, which also get wrapping, and the INI lookup file also gets include reordering.

The comments need care. Lines like "Agreeing on half the samples is not enough." and "Implicit multiplication is on." have to stay directly above the cases they explain. The formatter won't pack a case across a line comment, so the groups between comments reflow on their own. The "x" against "abs(x)" and the "sqrt(-x^2)" against "0" cases stay alone next to their comments. I also have to keep the order of the values the same. The generated test names come from Name(c) through test::NamedBy, so reordering wouldn't change the names, but keeping the order avoids any doubt.

Nothing else needs to change. The test body, TEST_P OverTwentySeeds, the naming lambda and the following test VerdictNeedsAHundredCountedSamples all stay the same. To verify, I'd check that the suite still instantiates the same set of cases with the same names and verdicts, and that running the formatter again leaves the file untouched.